The local log writer trusts the ring header whenever its values are in range, even when they do not match the records actually in the file. If the header is stale or damaged, for example pointing past the file's end or behind the newest record, new entries land in the wrong slot. That can overwrite recent history or leave gaps of blank slots, which readers then have to work around. The writer should check the header against the records present and resume right after the real last entry. The normal, consistent case must stay cheap on every write.

Today `WriteAt` reads the 8-byte header and, for a non-empty file, passes it through `RepairHeader`. That function keeps `wrapped` and `next` if they are in range and otherwise rebuilds them from the number of slots the file holds. Nothing compares the header with the slots themselves. A header with `next` set to 7 over a file that holds three records passes the range check, so the next record goes to slot 7. Slots 3 to 6 then read back as zeros. A header whose `next` sits behind the newest record passes too, and the newest entries get overwritten.

I want a decision function, `CheckHeader`, that takes the header fields, the file length and the bytes after the header. A slot counts as a record only if all of its `kRecordSize` bytes lie within those bytes and it is not all zero. That rules out cut records at the tail and never-written holes, and `IsRecordAt` expresses exactly that rule. The header is kept when the slot before `next` holds a record and the header agrees with what is present. For an unwrapped ring, no record may sit at or after `next`. For a wrapped ring, every slot must lie within the file. If the header is kept this way, the ring order it implies is preserved even when clocks jumped.

When the header does not fit, I have to pick the slot after some record. If the ring is not full and its records run from slot 0 with no gap, the one after the last record is right, whatever the timestamps say. Otherwise the newest record by its `time` field is the best guess. Ties go to the later slot, so records written within the same second stay in order. The new `wrapped` is 1 if `next` wraps to 0 or already holds a record. If there are no records at all, only the header's range matters, so I fall back to `RepairHeader` unchanged.

Reading up to `kSlots * kRecordSize` bytes on every write would be wasteful, because the header is normally fine. So `WriteAt` first tries a cheap check that reads only the slot before `next` and looks at the length. For a wrapped ring, the file must hold every slot. For an unwrapped ring, the length must be at least the start of slot `next` and less than one record beyond it. The cheap check rejects `next == 0` with `wrapped == 0`, since there is no previous slot. If the check fails, I read the slot bytes, clamped to the ring size. I shrink the buffer to what was actually read, so a short read cannot count stale zeros or garbage as slots.

Alongside this, the header and record structs and the file and folder names probably need to move into a shared protocol header. That way the search dialog can build the log path from the same constants without depending on the app class. `FolderOf` should use the shared folder name instead of a literal.

Tests should pin down several cases. A header pointing past the end over three records resumes at slot 3. A stale `next` behind a later record moves forward. A full ring with a bad header resumes after the newest by time, and ties go to the later slot. A gap-free partial ring resumes after its last record. An all-zero or header-only file gives what `RepairHeader` gives. A trailing cut record is ignored. A consistent header, wrapped or not, is returned untouched.